In the benchmark's main routine, the small helper that picks the median round from the "hub" and "plain" result lists takes a parameter whose name probably collides with a name in the enclosing scope. That makes the code confusing to read and likely trips shadowing warnings. The helper should read unambiguously, with no change in behaviour.

The `middle` lambda takes a vector of `RoundFigures` by value. It sorts the copy by `seconds` and returns the element at index `size() / 2`. It is then applied to `ours` and `theirs` before each call to `report`. Its parameter is called `rounds`, and that name is probably already used nearby, perhaps as the round count that drives the timing loop. Reusing it inside the lambda hides the outer name and invites a shadowing diagnostic. It also leaves a reader unsure which `rounds` a given line means. I still need to check the surrounding scope to confirm.

The lightest fix is to rename the parameter to `figures`, which matches its element type and clashes with nothing I know of. I keep the by-value copy, the comparator and the median index exactly as they are. Renaming the outer variable would instead touch more code for no gain. Nothing else should need editing, because the name is local to the lambda. A check only needs to confirm that the build is free of the shadowing warning and that the reported hub and plain medians are the same as before.